The FFT rate stage keeps a full block-sized buffer for every channel and also a separate set of work arrays. Each block is copied into those arrays before it is transformed, and each channel's overlap is shifted afterwards. This wastes memory and copying, and the cost grows with channel count. I want the stage to hold less and copy less, with output unchanged.

Today `held_` has one `AlignedBuffer` of `size_` per channel. `scratch_` holds four more arrays, a.re, a.im, b.re and b.im, each a stagger apart, and `TransformPair(first, second, skip)` works on two channels at a time through them. After each block, `TransformBlock` copies the last `reach_` frames of every channel to the front of its buffer. `MemoryBytes` counts (2·up + 4 + channels)·size plus 4·kStagger doubles. I plan to have `Push` write straight into per-pair split-complex arrays carved from `scratch_`, the even channel into re and the odd one into im, and to transform each pair in place. One extra array pair, `product_`, takes the inverse transforms.

Transforming in place destroys the overlap. So before each pair's forward transform, I save its tail of `reach_` frames into small `overlapRe_`/`overlapIm_` buffers and put it back at the front afterwards. That costs two `reach_`-sized buffers, not a whole second copy of the data. With an odd channel count, the last pair's imaginary array has no channel, so I still need to confirm it stays zero and is never emitted. `TransformPair` then takes a pair index, and `MemoryBytes` should be computed from the actual buffer sizes. Tests should pin output identical to the current behaviour across several blocks, for one, two and three channels, both with and without the first block's lead skip.